The code spells the color type inconsistently: core uses Colorref while gdi uses ColorRef, and parameters, fields and comments mix "colour" with "color". Settle on one spelling, ColorRef and "color", so names match across layers and are easy to search.

Today drawRadialLine takes a core::Colorref named colour and passes it on to drawGridPolyline. That helper copies it into style.colour on a PolylineStyle. Meanwhile DrawArc already uses gdi::ColorRef, and SeriesStyle's field is SeriesLineColor. So the same idea carries two spellings, and a reader has to remember which layer uses which. I am renaming the type to core::ColorRef and the PolylineStyle field to color. I considered adding an alias so both spellings compile, but that would keep both names alive. A full rename is cleaner.

Every declaration has to change together: the header prototypes for drawRadialLine and drawGridPolyline, every place that assigns style.colour (DrawArc too), the dialog apply methods, and the test helpers styleSeries and addSeries. Comments that say "colour" should switch as well. Nothing should behave differently, so the existing reference-picture tests should still pass unchanged. The main check is that the whole project builds with no leftover Colorref or .colour.